Alerts for mentions and messages currently show the sender's raw Markdown, with asterisks, backticks and link URLs left in. The notification body should read like the text on screen: the words only, with markup removed and link labels kept.

The alert body is probably built straight from the message's raw text, so a message like "@Me **look** at `main.cpp` and [this](https://a.example)" reaches the notification with the stars, backticks and full link syntax in it. The markup parser already knows what ends up on screen. A screen-reader path needs the same plain reading, so I want one shared helper, displayed_text over the parsed result, rather than a second regex stripper inside Attention that would drift from the parser. A separate regex would also mangle things the parser deliberately leaves alone: bare URLs containing underscores, "2 * 3 * 4", literal HTML-like text and ampersands.

The markup tests pin down the helper: emphasis and strike drop their markers, code spans and fenced blocks keep only their content, links keep their label, list dashes become bullets, quote markers disappear, and newlines survive. In the attention tests, one case checks that a mention alert's body equals "@Me look at main.cpp and this". The existing shortening test should still hold, and truncation probably applies to the displayed text now.